The host is exposed to clients that misbehave on purpose. Today one connection timeout covers everything. A client can hold a connection for a long time by dribbling its head or body a few bytes at a time, or by reading the answer very slowly. Requests whose length is framed ambiguously, or that name a transfer coding the host does not know, go through instead of being refused. Heads, bodies and answers should each have their own deadline, however often bytes arrive. Badly framed requests should get 400 and unknown codings 501. Each request's log record should say why its connection ended.

At present this file walks each transaction through its request phases. It routes on the request line, receives the body, admits the job to the worker pool and queues the answer. It never tells anything outside itself which stage the connection is in. `Route` is not given the HTTP version, and it only checks that the method is a token. `Complete` accounts the record straight from `RecordOf`. `ConnectionEvent` on close only gives the front door its places back. So the only clock on a connection is the single `timeout_seconds`. That is probably libmicrohttpd's inactivity timeout, which restarts whenever a byte arrives, so a client that trickles bytes never trips it.

The server is gaining a tracker that is keyed by socket descriptor. The front door's hand-over hook watches each descriptor, timed from the moment it was accepted, and the tracker holds separate header, body and send limits. My side is to report phase changes at the points only this file sees. A connection enters the body phase when `Route` runs, because the head is complete by then. It enters busy in `Admit`, when the handler's time starts and no client limit should apply. It enters send in `Send`, after the answer is queued. It goes back to idle in `Complete`, which lets kept-alive connections be reclaimed for waiters. I could store the phase in the `Transaction`, but the transaction is deleted in `Complete` while the connection lives on idle. Keying by descriptor is what lets the tracker span requests on the same connection.

Reading the descriptor from libmicrohttpd on every phase change is wasteful. I will cache it in `t->request.socket_fd` through a small `SocketOf` helper that looks it up only while the field is still negative. Metrics connections come through the metrics daemon and are never handed over or watched, so every phase call skips `metrics_only` transactions. It also returns early when the tracker does not exist. In `Complete` I ask the tracker how the connection ended and put that in `record.ended` before accounting. Only after that do I enter idle, so that the idle report cannot hide the reason. In `ConnectionEvent` the tracker must forget the descriptor before the socket is closed. Otherwise a new connection that gets the same number could inherit a stale deadline.

Framing is checked in `Route`, right after the method test. `Handle` now passes `version` through. A new `JudgeHead` collects every header into a vector of name and value pairs, treating a null value as an empty string. It hands them to the framing judge and turns the verdict into 0, 400 or 501. Any verdict it does not recognise falls back to 400. A null version becomes an empty string rather than crashing. Refusals go through `QueueError` with the close flag set, like the 400 for a bad method, because a badly framed body leaves nothing trustworthy to read after it.

Elsewhere, the server has to build a 501 host answer next to the others. It also has to create the tracker, with its ending counter, before the front door starts, and release it at shutdown after the daemon stops. The front door's hand-over hook has to watch a descriptor before `MHD_add_connection`, because the server's loop may read the request before that call returns. If the call fails, the hook forgets the descriptor again.

Tests should check that a head trickled past the header timeout is cut off, and the same for a slow body. A slow reader should be cut at the send limit. A client that closes half-way should count once under `closed_early`. Conflicting length framing should get 400, an unknown transfer coding 501, and a well-formed request should pass unchanged. A half-sent request line should cost the host essentially no CPU.